The status report can only be written as CP932 CSV, even when the JSON output option is requested, unlike other reports. Scripts that consume status want the same lines as JSON, in UTF-8. Honour the JSON option for the status report.

Right now RunStatus always builds the CSV with FormatStatusCsv, using the configured SupplyWarnPercent, and passes it to WriteReport. It then maps success to kExitDone and failure to kExitWriteFailed. It never checks options.json. The status formatter module is gaining FormatStatusJson, which takes the same readings and warn percent. It emits one object per CSV line under the CSV header names, with nulls for a printer that has no supplies or for a supply that has no warning. It produces UTF-8 text, not CP932.

So I pick the formatter by options.json, and for JSON I pass ReportText::Utf8 to WriteReport so the text is not converted to CP932. The CSV call stays as it is. Both branches give a bool, so the exit-code mapping does not change. A test should check that a JSON status run writes UTF-8 output, and that the CSV path behaves as before.